The sleep watcher reports system suspend and resume to its callback as bare integers that mimic power-broadcast message numbers. With the session moving onto its own thread and taking power events as requests, these events should carry one typed, shared meaning everywhere.

Right now SleepWatcher defines two integer constants, kPowerSuspend and kPowerResumeSuspend, in its own header. Both its callback and PowerEventFor work in plain int. The dialog's OnPowerBroadcast takes that int. The new ServiceSession takes its Power request as a PowerEvent from session_types.h. Keeping integers in the watcher would force the dialog to translate numbers into that type. It would also leave two definitions of the same idea that could drift apart.

So I have the watcher include session_types.h and use PowerEvent in the constructor's callback, in the stored onPowerEvent_, and in PowerEventFor, which maps true to PowerEvent::Suspend and false to PowerEvent::Resume. The local constants go away. The lambda the dialog passes has to take PowerEvent, and OnPowerBroadcast probably needs the same signature. Any other users of the old constants need a look. A test should pin PowerEventFor for both inputs, and check that OnPrepareForSleep hands the matching event to the callback.